Decoding a received message passes its whole header to VMime, so every field gets parsed, including the many that are never read, such as Received or DKIM-Signature. That costs time on real mail and lets an irrelevant, badly formed field disturb decoding. Also, the IMAP store decides a message's X-Message-Type with its own header reading, apart from how envelopes are decoded, so listing by type can disagree with what the envelope reports. Full decoding should look only at the fields it uses, and every store should read the message type the same way.

Right now decodeInto hands the raw text straight to vmime::message::parse and then checks getFieldCount to decide whether anything header-like was there. VMime parses the value of each field it meets, so a message with a long trail of Received lines and signature fields pays for all of them, and any of them that VMime struggles with affects a decode that only needs From, To, Subject, X-Message-Type and the content fields. decodeEnvelope already avoids this by pulling out just the envelope fields before parsing, through envelopeFields. The full decoder should do the same.

So I generalise that extraction into headerFields, taking the list of lowercase field names to keep and, optionally, reporting where the header ends. decodeEnvelope asks for from, to, subject and x-message-type. decodeInto also asks for content-type and content-transfer-encoding, since the MIME walk in firstTextPlain and decodedBody needs them, then appends the raw text from the header's end and parses that as the message. The "no header field found" case now comes from headerFields returning false, not from an empty parsed header. I need to confirm that what headerFields writes plus raw.substr(headerEnd) still forms a header and body with a proper separator, otherwise the body would be read as header lines. Nested parts are unaffected: only the top-level header is filtered, and a part's own headers are still parsed as before.

Field lookups change with it. mediaTypeOf, charsetOf, readFrom and readTo go through a shared firstField helper instead of calling findField directly, and charsetOf casts the result with dynamicCast rather than using the templated findField. mailboxName uses textAsUtf8 with default charsetConverterOptions instead of getConvertedText, keeping the fallback to the raw buffer when conversion throws. Probably these helpers already serve decodeEnvelope, so the two paths read fields the same way; it is worth a look at firstField to be sure how it behaves when a field repeats.

The message type is the other half. ImapStore::findByType filters its fetched summaries with a local messageTypeOf that parses the fetched header block, takes the first X-Message-Type, converts it to UTF-8 and trims blanks. That is a second, independent definition of "the type", and it sits beside decodeEnvelope's. I move the logic into the mail decoding code as a function taking a header and returning the type as decodeEnvelope reads it, or "" when there is none or parsing fails, cut at kMaxMessageSize and filtered to x-message-type only. It relies on fieldText, which I expect is what the envelope reader uses; whether it trims exactly as the old code did needs checking, since a type with surrounding blanks must keep matching. The IMAP store then calls it and its local helper goes away. I declare it in the shared header with a note that it is what a store lists a message by.

I considered just catching failures around the existing full parse, but that keeps the cost and still lets unrelated fields affect which values come out. Filtering before parsing is already the pattern here, so extending it is the smaller step.

Tests should pin down that a message with a large or malformed Received or DKIM-Signature still decodes its sender, subject and plain-text note; that a message with no header fields still reports failure; that a body following a filtered header still decodes, including a multipart one with a charset; and that an X-Message-Type with an encoded word or surrounding blanks gives the same value through findByType as through decodeEnvelope. The other store tests should keep passing unchanged.